The Edit menu carries a second "edit cancel" entry, EditCancel2, that duplicates EditCancel1. The code keeps it enabled or disabled in step with EditCancel1, and the F4 conversion test checks both. The duplicate should go, leaving the single Edit cancel item, and the test should expect only that one.

Right now `refreshEditItems` sets both `EditCancel1` and `EditCancel2` from the same `cancel` condition. That condition needs a program open, a non-null `ldrBackupHead`, and `canvasState.editCancelMenuEnabled`. `convertLadder` also turns both off after a successful LToM run. The menu table only defines `EditCancel1` under EditMenu, and it is becoming "&Edit cancel". So the second name no longer matches a real row in the table and should disappear from every place that writes to it. I'll drop those writes in both functions and check the rest of the project for other references to `EditCancel2`.

In the F4 test, `menuItem("EditCancel2").enabled` inside the EXPECT_FALSE is now dead weight. It would also keep a lookup of a name that no longer exists. The test should still pin down that undo, `canvasState.editCancelMenuEnabled` and `EditCancel1` are all disabled after conversion. The sum check, the flags and the single completion message stay as they are.